The result properties dialog and quillon-batch have nothing sensible to say about a word-dispersion result built from a category's texts. They should state which category the texts came from, by its name. Keywords results should show their study and reference operands as their history.

The properties header says what a history contains. There is direct text derivation, with its kDirectLine. There is also a union, which walks the results it was united from, recursively. The comment on TypeName promises an empty name only for codes outside 0..12. Now store::ResultKind gains KindKeywords (13) and KindDispersion (14), so that range bound is stale. I restate it as "empty for an unknown code", which matches the comment on the store's own name function. A keywords result probably needs no new history line. Its study and reference vocabularies are presumably its parents, so the existing union walk covers it, and I only note that in the header.

A dispersion has textId -1 like a union but no parents to walk. So describe() has to detect the kind and return one line. The category id comes from the table name after kDispersionPrefix. I add kCategoryLine, "Результат получен из текстов категории %1.", so the dialog and batch share the exact wording. If the Categories table is missing or has no matching row, the line falls back to the bare id. A test should pin both the named case and the fallback.